Cutting a polytope with a hyperplane that passes very close to a vertex can give an inconsistent section. Each vertex is currently judged above, on or below the plane with a tolerance band. When a polygon lies nearly parallel to the plane and is half inside that band, the section takes shapes no true plane could produce. A near-vertex cut should behave like a real planar cut through that vertex. The section tests need to follow this new meaning and check that cuts just off a vertex still give well-formed solids or touches.

Today computeSection compares each vertex height with w inside a band of kSectionTolerance times the largest vertex length. The test's crossedFaces helper copies that rule: it calls a vertex "on" when its view height is within kSectionTolerance of w, since the shipped vertices have length 1. The trouble is the band itself. A polygon almost parallel to the hyperplane can have some vertices inside the band and some just outside, and that mix of signs cannot come from any one plane. The section then breaks the assumptions behind its faces and its Euler characteristic.

The band has to go from the per-vertex test. I'll keep kSectionTolerance, but give it a new meaning: if the hyperplane passes within that distance of a vertex, w moves onto the nearest such vertex. Every vertex is then judged against that one true plane, and only heights equal but for rounding, at 1e-10 times the scale, count as on. Simply shrinking the tolerance would not help, because the loader's incidence tolerance and the section would then disagree about what counts as flat. The header comment on kSectionTolerance and computeSection needs rewording to match.

In the test, crossedFaces must stop using kSectionTolerance, or it would treat a near cut as touching several vertices that the snapped cut does not. I'll make it count only rounding-level equality, 1e-9, as on. The midpoint cuts between successive vertex levels are also at risk. If two levels are within 2 * kSectionTolerance of each other, their midpoint is within the tolerance of a vertex and gets snapped, so crossedFaces at the unsnapped w would no longer match. I'll add a midpoint only when the gap is larger than that.

I also want the test to exercise snapping directly. For every vertex I'll add a cut at its height plus 0.7 * kSectionTolerance, which is inside the tolerance and so must snap. For those cuts the counts would be computed at the wrong w, so the equality check runs only for the first, exact, cuts. The near cuts still go through the shape checks: a solid needs Euler characteristic 2, and a touched vertex, edge or polygon needs 1. The exact checks must not get weaker for the original cuts.